When I assign a key combination to a key, I can hold more modifiers than the keyboard can send with one key, for example Ctrl, Shift and Alt with X, or both Ctrl keys with A. The dialog quietly drops the extras: the key field shows only what will be stored, with no word about the rest, so I think I stored something I did not. The dialog should name the dropped keys, clearly and as a warning, and only while they apply. Separately, pressing Enter on the reset confirmation should keep the current assignment rather than erase it.

Right now `captureKey` hands each press to `m_capture.press` and, when that accepts it, writes `m_capture.text()` into `m_keyEdit`. The comment there states the rule I want to keep: the edit names exactly the keys OK would store. The capture drops whatever the keyboard cannot send. The tests I am writing spell out the limit as at most two different modifiers with a key, and two of a kind making no pair. The user gets no sign that anything was dropped. Holding Ctrl, Shift, Alt and X shows "Ctrl Shift X", and the Alt simply disappears.

I do not want to put the dropped keys into the edit itself. That would break the rule that the edit matches what gets stored. A separate line of text under the edit keeps both facts apart: what is stored, and what was left out. The capture reports the left-out keys through `leftOutText()`. I still need to check that it builds that text from the same decisions as `text()`, so the two can never disagree. The note is a `CQuillText` made with `whiteText` like the others. It is recoloured with a warning orange so it reads as a caution and not as a hint. It sits just below `kKeyEditRect`, which ends at y 176, so the note starts at 182. It joins the loop that sets the background source, so it paints over the skin like its siblings.

Visibility is where I expect the mistakes. The note is updated by one helper that sets the text from the `qx_combo_leftout` format and shows the note only when something was left out. Otherwise it clears the text and hides it. I call the helper after every accepted press and also in `beginCapture` right after `m_capture.start()` and `m_keyEdit->clear()`. That way a new capture never shows a note from the last one. `showMode` hides every mode control before showing the chosen mode's set, and the note has to be in that list. I also need to check that the combination branch of `showMode` does not show it on its own. Switching to Combination should leave it hidden until a press actually drops a key. One edge case: Ctrl and Right Ctrl with no other key are stored as two keys, so nothing is left out and the note must stay hidden. With a key added, Right Ctrl is the one that gets dropped.

The reset confirmation is a small separate fix on the same dialog. `onReset` asks "qx_msg14" with `kQuestion`, where Enter lands on OK. Reset throws the current assignment away, so it is really an overwriting question. Switching to `kOverwriteQuestion` should put the opening focus on Cancel, so a stray Enter keeps what is there. The message box tests cover that button set.

Tests should pin, for each pressed sequence, the edit text, whether the note is visible, the note text formatted from the left-out key names, and the stored assignment after OK. The cases I want: Ctrl Shift Alt X; four modifiers with X; a third modifier pressed before any key; Ctrl and Right Ctrl with a key; Ctrl, Right Ctrl and Alt with Delete; Ctrl and Right Ctrl alone; and a combination where every key is taken. The note must be hidden right after clicking Combination. A separate test should show that starting a new capture clears a note left by an earlier one.

I also want a screenshot of the note in English. That checks it fits its 400-pixel-wide rect and does not run into the controls below.